When a track name is a Windows device name such as CON, refusing it is correct, but the message gives the device path ("\\.\CON") as the file's location. The refusal should instead show the path where the file would have been written, inside the track folder.

Today ttrackfolder::File sets file.problem from TrackNameProblem and keeps file.full_path as the platform built it. On Windows a device name in any folder resolves to the device itself, so full_path comes out as "\\.\CON" and the refusal names that path. The user cannot tell which folder or track caused it. I will only act when there is a problem and full_path starts with the four characters "\\.\". In that case I rebuild the path from full_ and file.name, not from the resolved path.

To rebuild it I replace every delimiter that platform_.Delimiters finds in the name with platform_.Delimiter(). Then I join the name onto full_, adding a delimiter only when full_ does not already end in one. Edge cases are an empty full_ and a folder given with a trailing separator. A test should check that a track named CON under a folder is refused with the folder path plus CON, and that no separator is doubled.